The chart surface header and its neighbours (flex grid, messages, units) live under platform/, even though they are widgets and not platform code. Format lives there too and belongs with the workbook code. Headers should sit where their role says, so that includes and the comments that cite these paths stay truthful.

This header describes the two charts of 单科多次成绩横向分析, Frame3 and Frame5, as chart frames. It includes "platform/chart_surface.h", and its opening comment points readers to the same path. The chart surface is a widget-level facility, so it is moving under widgets/. Once it moves, both the include and the comment reference go stale. A stale comment misleads readers even though it breaks nothing. I'll update both to "widgets/chart_surface.h" rather than keep a forwarding header at the old path, because a shim would let the wrong location live on.

The same edit touches every file that names these headers: the single-exam charts, the comparison charts, trend_axis, the weak-subject and totals charts, and the window tests. Those tests also include flex_grid, messages and units, which move to widgets/. Format goes to workbook/. Other includes such as class_analysis/subject_trend.h stay as they are. No behaviour changes. The test that matters is that the whole tree, tests included, builds, and that a search finds no "platform/" references left, in comments included.